The processor code still depends on the editor: it includes the editor header, builds the editor itself and casts to the concrete editor class. Processor-only builds and tests cannot compile or link without the whole editor. The processor should stand apart from the editor, with the plug-in behaving as before.

Today the processor's source file includes the editor header for three reasons. `createEditor` constructs `TessarineAudioProcessorEditor`. `resizeEditorToHeight` casts the active editor to read its `aspectRatio`. `setOpenEditor`/`clearOpenEditor` take the concrete editor type. Any target that links the processor therefore also pulls in the editor. My fix is to move the body of `TessarineAudioProcessor::createEditor` into the editor's own source file. The editor unit already knows both classes, so the processor unit loses one direct need for the editor header. Forward-declaring the editor would not be enough, because the link dependency would remain.

The includes also stop naming the `editor/` and `processor/` folders, so the build's include directories probably need to cover both. The remaining references in the processor move to a small proportions interface and to `juce::ChangeBroadcaster`. One edge case: if the active editor does not provide proportions, the resize should simply return. Tests should check that a processor-only target links, that `createEditor` still returns a working editor, and that restoring state still resizes the open window.